The record page gives no way to choose what gets recorded. Users want to pick the whole desktop, a single screen, a drawn area or one window. The choice should survive restarts, and cancelling an area or window pick should leave the previous choice in place.

The recording front header holds the page, the settings path, the audio device slots and the discovery. Nothing in it keeps track of a capture target, so the settings built in currentSettings have nothing to say about which part of the desktop to record. The page is gaining a capture combo that emits captureChosen and returns the kind of the selected entry, and for a screen its area. The front has to react to that signal. For Area or Window it runs the area picker, and it commits the choice only when the pick is accepted. A cancel re-shows the old choice.

To do that the front needs state. It keeps screens_, the list passed to the page, which is probably left empty on PipeWire. It also keeps capture_, the committed choice, which is read from and stored to settings. It gets a private captureChosen slot, and it includes the capture choice header. A test should pin two things. A cancelled pick keeps the previous choice in the combo and in settings. An accepted pick stores the area and window.